The helper that declares a fixed-width filter pair (label, two fields, width, fill, defaults, validation message, focus and hints) lives in the sales-order module. It is general, though, and other queries such as the packing-order one use it. It should be a shared core facility under a name that is not easily confused with the `ParFiltro` type.

Right now the packing-order query builds its "Ordem de Empacotamento" pair by calling `parFiltro`. The call passes that function UTF-8 `const char*` texts, a width of 10, `Preenchimento::Zeros`, an empty initial default, "9999999999" as the final default, a message, a focus flag, two hints and a summary. The nota fiscal pairs are built the same way. Two things bother me. The helper has nothing order-specific about it. And `parFiltro` differs from the `ParFiltro` type only by case, which reads badly at every call site. `parEmpresa` and `parUnidade` sit in that header too and probably belong in core as well.

I'll move the declaration into a core pairs header and include it from the orders header. I'll rename the function `declaraPar` and keep the parameter list identical, so each caller only changes the name. Every caller of the old name has to be updated, so I still need to search the project for remaining uses. A test should confirm that the OE pair keeps:
- its width of 10 and zero fill
- the "9999999999" final default
- its validation message
- focus on the initial field.